Today every drive device answers one flat interface, with geometry, bus type, raw reads and writes, an "accepts ATA commands" flag and ATA pass-through all on the same object. A file image or a loop disk therefore has to carry an ATA entry point that can only fail, and callers have to ask a boolean before they know whether a command is worth sending. I want a device to expose only the capabilities it really has, each one reachable as a value. A device without ATA should report that plainly as "not supported", not as a bare errno. The Linux device tests need to follow the new shape.

The Linux device tests currently call everything straight on the device. That includes `Geometry()`, `Bus_Type()`, `Read_At`/`Write_At`, `Accepts_Ata_Commands()` and `Ata_Pio_In`. For an image file and for `/dev/null`, the tests check that `Accepts_Ata_Commands()` is false, and for the image file that an IDENTIFY through `Ata_Pio_In` fails with some non-zero `error_number`. That is a weak assertion. It only says some errno came back. It cannot tell "this device has no ATA path" apart from "the ioctl failed".

The underlying problem is the flat `Drive_Device` interface. Every backend has to implement every operation, even ones it has no way to perform. The drive interface is being split so that a device offers separate capabilities: block I/O, an ATA channel, an NVMe admin channel and disk administration. The fake drive in the core tests is being moved to this pattern. It will return `&blocks_`, return `&ata_` only when the script accepts ATA, and return the NVMe channel only when a controller is scripted. Once that split exists, whether a device takes ATA commands is simply whether `Ata()` yields a channel. The separate boolean becomes redundant, and this file has to switch to the accessor form.

One option was to keep thin forwarding members on the device, so that `device->Read_At` still works. I'd rather not. That would bring back the flat surface the split is meant to remove, and callers could again send commands to a device that doesn't have the channel. So the tests go through `device->Blocks().value()->Read_At`/`Write_At` directly. Geometry and bus type are derived facts rather than capabilities, so for them I use the free helpers `Geometry_Of(*device)` and `Bus_Type_Of(*device)`. For IDENTIFY I use the free `Ata_Pio_In(*device, …)`. When the channel is absent, that helper should fail with `Failure_Kind::Not_Supported`.

Several edge cases need care. On `/dev/null` the size queries must still fail as values with a non-zero errno, so `Geometry_Of` has to pass through the underlying ioctl error rather than reshaping it. `Bus_Type_Of` must also fail there. `Ata()` must not be ok on a character device. Reads past the end of the image still produce an errno-bearing failure from the block layer. Writes on a read-only open still report `EBADF`. These paths run through `Blocks()`, so the block capability has to keep the errno exactly as before. In these tests I assume `Blocks()` is always offered by the Linux device, which is why `.value()` is called without checking.

Outside this file, the loop-disk tests, the image-drive tests and the fake drive need the same migration, and the loop-disk test's `Disk_Instance` moves behind `Administration()`. The demo NVMe drive gets an admin-channel check. Other callers of the old members across the project probably need a look too.

The tests should pin down four things. Image geometry and bus type must be unchanged when read through the helpers. `Ata()` must be not-ok for images, loop disks and `/dev/null`. An ATA command sent to such a device must fail with kind `Not_Supported` rather than some errno. Block reads and writes, including the past-end failure and the read-only `EBADF`, must keep their errno behaviour through the block capability.